When the pupil leaves the lesson window for the tasks window (the "Wyprosi" menu item) and later comes back (the "IzhodN" menu item), the lesson window reappears in the wrong spot, often the screen's top-left corner. It should come back exactly where the tasks window is, whether or not the pupil moved it, so the switch feels like one window staying put.

Each window currently gets its position from the other with a plain move() to that widget's pos(). When the lesson window comes back to the tasks window's spot unchanged, Qt probably already holds that position for the hidden lesson window. Then move() does not reach the window manager, and it places the re-shown window wherever it likes, usually the top-left corner. When the tasks window has been dragged, the position differs and move() does go through, which explains why the bug shows up unevenly. My fix is a FormWindow::takePlaceOf(const QWidget&) helper. It still calls move(other.pos()), and if windowHandle() exists it also calls setPosition on the handle with geometry().topLeft(), because the window's own position request always reaches the window manager. Both switching paths should use this helper instead of a bare move; those call sites need a look.

The test should cover both cases. Place the lesson window at a known point, show it and wait until it is exposed, then trigger mnu_Wyprosi and check that the tasks window sits at that point. Either leave the tasks window alone or move it, trigger mnu_IzhodN, and check that the lesson window's pos() equals the tasks window's place.